Exported tables can open wrongly in a spreadsheet. A text cell that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula, so a name such as "-3" or "=HYPERLINK(…)" is evaluated instead of shown. This applies to titles and the footer as well. A text longer than a spreadsheet cell can hold (32767 characters) produces a file the program cannot read properly. Texts should stay texts. Over-long cells should be shortened, and the user should get one warning that says which cells were cut. Money cells should follow the same rules as the grid.

Right now `sheetCell` handles a money value in two ways. If `toLongLong` works and the variant is not a string, it treats the value as a raw count through `Money::fromRaw`. Otherwise it passes the string to `Money::parse`. The rules for which stored values count as amounts therefore sit in this function and can drift from the money code. I want to replace that with one call, `Money::fromStored`, which probably makes the same raw-versus-text decision in one place. Anything that is not an amount then falls through and is written as the text the grid shows. Because a text cell is where formula handling starts, that fall-through also needs the new treatment.

For formulas I am adding `formulaSafe`. It puts the usual leading apostrophe in front of a text whose first character is one of the six triggers and returns any other text unchanged. It is only for cells that are not numbers, so a real negative amount or area still goes out as a number. I am using a check on the first character rather than a broader pattern because a text like "a=1" is harmless and should stay as it is. For length I am adding a `LongTexts` helper. Its `fit` cuts a text at `MaxCellText`, but one character earlier when the last kept unit is a high surrogate, so no pair is split. It counts every cut but records only five places, each named by row (the titles when row is -1, the footer when row is rowCount) and by the last "|" section of the column title. `report` then adds one warning, adding "等 N 处" when more cells were cut than named.

`writeXls`, `writeXlsx` and `biff8Workbook` need a warnings parameter that defaults to null, and their callers still need a look so the warning reaches the user. Tests should cover a table of hostile texts in CSV and text output: titles, rows and footer get the apostrophe, while money and number columns stay plain. They should also check cut lengths and the wording of the warning.